When a load reads no row from a file, the plot either says nothing, on an empty plot or an append, or gives only a generic "emptied" message. The user cannot tell why. Every load that reads nothing should say so. Where the file's lines show the cause, it should also say why: skip or header passing over every line, an empty file, only comments, only table rules, or a regex that matches no line.

Today loadFinished in PlotterCtrl reports only when a replacing load fails on a plot whose auto cache held curves. An empty plot or an append that gets nothing stays silent, and nothing explains the cause. In ParsingThread::loadFile I know, after parsing, whether a file produced any point: usedOrder and keyOrder are both empty. That is the place to ask why. I use a separate helper that rereads the file's lines, taking the shown name and the stop flag, rather than threading reasons through the parser. I skip the helper when the parse ran out of memory or was stopped, since those have their own story. A file whose lines explain nothing, such as plain words, returns an empty reason. The parser's own error already covers that case, so I add nothing.

The reasons collect in m_noRowReasons, with an accessor on the thread. loadFinished then always emits "No data was loaded." when nothing was loaded, or the emptied variant, followed by one reason per line. Tests should pin down each reason's wording, the order across several files, and that an append keeps its curve.